Temporary files written during a safe file replace are named with the file's name, ".tmp" and a process number. A script can write its own file with that exact name, and cleanup of leftovers from killed runs would then delete it. Temporary names must be ones no engine path can ever produce, and the tests must follow that naming.

Today ReplaceFileIn writes to target + ".tmp" + pid and then renames, and RemoveStaleTemporariesIn deletes files matching that pattern when the pid belongs to a process that has ended. Because ".tmp" is plain ASCII, a script can name a file "cfg.txt.tmp1234" through an engine path, and cleanup would take it for a leftover. I'll append the middle dot U+00B7 to the mark. It has no Shift-JIS code, so no engine path converts to a host name that contains it. I'll also expose TemporaryName(hostName, pid) so that callers and tests build the name in one place rather than each spelling out the format.

The config tests that plant a blocking directory, or leftovers of a dead child process, have to build their names with TemporaryName too. Otherwise they would create files that cleanup is now meant to ignore. The file-system tests should show that a script-style "cfg.txt.tmp<dead pid>" survives cleanup, for a single file and for a whole folder. They should also check every Shift-JIS byte and byte pair to confirm that none converts to the mark's non-ASCII part.